The command-line tool cannot show the controller's RPM map table, and write-config does not check it. When a configuration file carries an RPM table, write-config sends it with everything else, but it reads back and compares only the configuration and the calibration map. A table the controller did not take, or one the file held but that could not be sent, ends silently with success. I want a command, `rpm-table`, that prints the table as JSON, and I want write-config to verify the table and name any shortfall under exit code 4, so that scripts can trust the result.

Today write-config waits for TransmitEverything, keeps the sent configuration and map, reads the configuration back and then the map, and prints every value that differs. The last callback counts `untaken + points.size()` and finishes with ExitDone or ExitRefused. The RPM table goes out in the transmission but is never read back. If the file's table was refused on load, nothing reports it either. There is also no command for reading the table at all, although `map` already does this for the calibration map.

For the new read-only command I follow the shape of `map`: whenConnected, then afterOperation with `RequestRead(Op::ReadRpmTable)`. First I check `tool.connection.has(Feature::RpmTable)`. Firmware without the table finishes with ExitRefused and names the firmware version. After the read, though, `tool.rpmTable.table` alone is not proof of anything, because a failed or abandoned read leaves the old table in place. That is why the table class needs `lastReadComplete()`, which is cleared in beginRead and set only once showReceived decodes a whole table. If no usable table arrives I refuse rather than print stale data. The JSON gives columns in rpm with no decimals, rows in ms with one decimal, and cells as one array per column with two decimals, all formatted through `rpmValueText` so it matches what the page shows.

For write-config, comparing the read-back table directly with what was sent would be wrong. The factors do not survive the trip unchanged, and the table class itself says so when it keeps the encoded image. So I compare the read-back with the sent table after it has been passed through the encode/decode round trip for the connection's firmware. The helpers `rpmTableRoundTrip` and `rpmTableWriteShortfalls` need a look to confirm they behave this way. The alternative would be to compare the raw images. That would only say "differs" and could not name values, so I compare value by value and print each line.

I put this into a separate step, `readBackTable`, which is called with the count so far where the old finish was. It keeps the end-of-command message in one place. I capture `sentTable` next to `sentMap` right after the transmission. I capture the refusal reason before sending, from `lastFileLoad()` when its status is Refused. A refused table prints "RPM table: not sent, …" and adds one to the untaken count. When the firmware has no RPM table, the step finishes with the count so far, including any refused table, and reads nothing. Because CommandRun is built with designated initializers in main, the two new members have to be added there as well.

The usage text for exit code 4 needs to mention an RPM table the controller could not hold, and that `rpm-table` returns 4 when the controller has no table. The command table entry uses `Operands::Unchecked`, the same as `map`.

Tests should pin down the following. The JSON shape and precision. The ExitRefused result both for firmware without the feature and for an incomplete read. A write whose table comes back different, which should yield ExitRefused with the differences counted. A file whose table was refused, which should count exactly one. A clean write to firmware that has the table, which should still end with ExitDone, so the round-trip comparison must not flag the factor drift that is expected on every write.